A byte source can only be read forward, one piece after another. Callers also need to read a given number of bytes starting at a chosen offset, with the same end-of-data rules: get exactly the bytes that are there, and fail on any request that runs past the end.

Today the in-memory source test opens a `memory_source` over four zero bytes. It checks that reading 4 succeeds and that a following read of 5 fails. That covers sequential reads only. With all-zero contents, the test could not tell whether the right bytes came back, or only whether the call succeeded. I'm adding `source_read_at`, a positioned read that fills a caller's buffer from a given offset. It probably shares the bounds logic that `source_read` uses. Each backend, file and memory, still needs a look so that both honour the same end rule.

For the test, I give the four bytes distinct values 1 to 4. Reading two bytes at offset 1 should then yield 2 and 3, which pins the offset arithmetic. Reading two bytes at offset 3 would run one byte past the end, so it must fail outright rather than return a short read. That boundary is the edge case worth fixing in place.